Two things are missing around the card. There is no real help: the Keys menu entry only pops up a monospace message box, the rules are nowhere, and F1 does nothing. There is also no quit key, and Quit is reachable only from the card's menu. Wanted: a help window that opens at the rules on F1 or from the menu, and at the keys from Keys. F1 and Ctrl+Q should work from any of the program's windows. The card and chat window should always open wholly on the card's screen without overlapping, at any screen size, and the options, pay table and help windows should open on that screen too.

Today showKeys deletes any earlier infoBox_ and opens a QMessageBox built from cardKeysText() plus a few fixed lines, set in monospace. That is the only help there is. The menu's Quit calls QWidget::close on the card and has no key. Nothing binds F1. I want a proper help window with a rules section and a keys section. The JackwellApp owns it as a unique_ptr and creates it the first time it is needed. showHelp opens it at the rules and showKeys opens it at the keys. Both go through one openHelp that returns early once unloaded_ is set and hands the window the available geometry of the card's screen, or an empty QRect if the card has no screen.

For the keys, a QShortcut with the default window context would only fire in the card. I parent each shortcut to the card window and give it Qt::ApplicationShortcut, so F1 and Ctrl+Q reach the app from the chat window, the options and anywhere else. Ctrl+Q calls window_->close() rather than quitting outright, so it takes the same path as the menu's Quit. The menu gains "Help\tF1", and Quit is relabelled "Quit\tCtrl+Q" so it names its key.

Placement is the larger problem. showChatWindow restores the saved chat geometry if it is reachable on any screen. Otherwise it calls placeBeside with a fixed gap of kGapBesideCard, but only after the card is already wherever the window manager put it. The card itself is never placed. On a small screen, or with the card near an edge, there may be no room beside it at all, and nothing moves the card or narrows the chat. Since the card and chat are placed as a pair, I move that logic into a WindowPair object owned by the card. showWindows asks it to place the card, knowing whether the chat will open. showChatWindow asks it to place the chat. rememberChatWindow asks it to remember. The bookkeeping that kept an unshown chat window's old place (chatShown_) probably belongs in the pair now. I still need to check that the preferences keep where both windows stand, as the header comment will now say. The QGuiApplication include and the gap constant go, since this file no longer uses them.

The options window gets a smaller rule. If it is hidden and its frame does not fit on the card screen's available area, it moves beside the card using placeBeside. A window the player has put elsewhere on that screen stays there. Unlike openHelp, this path does not guard against the card having no screen, so it assumes window_->screen() is always set by the time options open.

Teardown has to include the help window. The destructor resets helpWindow_ after the options window and before the chat session is detached. shutDown resets it alongside the options window, so no top-level help window outlives the app.

Tests should pin down the placement across several virtual screens: 800x600, 1024x768, 1920x1080, and 1366x768 at 2x. The card should start in the middle, at the top-left and near the top-right. On each, the card and chat should be wholly on the card's screen, not intersecting, and the chat at least kReadableChatSize wide. After opening the pay table, options and help, each should lie wholly on that screen. The placement helper needs its own cases: right of the card, else left, else the pair moves, else the chat narrows, else it goes below. The card-keys test should also cover keys pressed in the payouts window, since those keys should reach it as well.